The WM_COMMAND ids that windows send their parents are named in several inconsistent ways. Some are free constants with a kVo prefix, such as kVoSheetTabSearchRun, kVoToolSave and kVoSetteiTreeChosen. Others are prefixed differently, such as kSheetTabPageBack. Others again are class members, such as VoMenuPopup::kChosenCommand. Finding which ids exist, and keeping them from colliding, means searching the whole codebase. I want every command id to live under one shared naming home with consistent names. Code and tests, including the sheet-tab search page tests, should refer to them there, and behaviour should not change.

The search page creates its run button with kVoSheetTabSearchRun and switches on that id in SearchPP::OnCommand. It passes the command to its page parent only when Search() succeeds, and it forwards kSheetTabPageBack unconditionally. The search tests drive the page through Run(kVoSheetTabSearchRun) and count how often that id reached the parent. There is one count of 1 for a found text, 1 for a text that is not found, and 0 for an empty text. The problem is not the values. The names are scattered, each prefixed its own way, and some are tucked inside classes.

I am gathering the ids into a single vo_cmd namespace, probably in window/VoCommands.h, because the popup menu test pulls that header in. I am also dropping the redundant Vo prefix, so kVoSheetTabSearchRun becomes vo_cmd::kSheetTabSearchRun and the back id becomes vo_cmd::kPageBack. I prefer this to adding aliases beside the old names. Aliases would keep two spellings alive, and the point is one place to look. The numeric values have to stay the same, because recorded-message tests compare against them and external hosts may depend on them. For example, the master-maintenance test says the host hears 523 for save. A small enum or constexpr set in a namespace keeps them usable as case labels.

Every user has to switch over together. That covers the search page and its tests, the colour, move/copy and rename pages, the toolbar ids (bold, save, yen), the settings tree id, and the menu popup's chosen id. The search tests should keep pinning the same counts. They need no new assertions, because a build and an unchanged run are what show the rename was faithful.